The Coriolis matrix routine spends much of its per-joint loop building two 6×6 matrices: the inertia rate and the momentum cross matrix. It adds them into a temporary and halves the result. Both helpers are called out of line, and the inertia rate is probably built from products of skew matrices. This makes a hot path slower than it needs to be. I want the same coriolis_factor values produced more cheaply, without the extra temporary and redundant matrix products, and with no change to results.

The header only declares `compute_inertia_variation` and `momentum_cross_matrix`, so every call crosses a translation-unit boundary. For each joint, `compute_coriolis_matrix` evaluates `0.5 * (compute_inertia_variation(body, ov) + momentum_cross_matrix(body * ov))`, which builds two full `Matrix6` values and then a third sum. I want the inertia rate in closed form inside the header. With W, U and C as the skew matrices of the angular velocity, linear velocity and lever, and Ib = I_c − m C C, the product (m×*)Y − Y(m×) reduces to four blocks. The top-left is zero. The off-diagonal blocks are ∓m [u + w×c]×, and the bottom-right is W Ib − Ib W − m(U C + C U). Two identities avoid multiplying skew matrices: C C = c cᵀ − |c|² E, and U C + C U = c uᵀ + u cᵀ − 2(u·c) E. Because W is antisymmetric and Ib is symmetric, W Ib − Ib W equals W Ib plus its transpose, so only one 3×3 product is needed.

For the momentum cross term I add an accumulating form that subtracts skew(f.linear) into both off-diagonal blocks and skew(f.angular) into the bottom-right. The caller can then write the variation straight into `data.coriolis_factor[i]`, accumulate into it, and scale by 0.5 in place. I keep `momentum_cross_matrix` as a thin wrapper over that form so any other callers still work.

The out-of-line definitions elsewhere must be deleted, or the inline versions will clash with them. I also need to check their sign and block conventions match the linear-first layout. A test should compare the closed form against the explicit product, using a random inertia with a nonzero lever and a random motion. It should check that `momentum_cross_matrix(f) * m` equals m ×* f. Finally, it should confirm that the Coriolis matrix output stays unchanged to rounding for a multi-joint model.